In replayed days, customer names depend on which steps get written out: a customer is named only when a digest is produced, so keeping every 60th step versus every step yields different names. Names should be stable regardless of how often digests are kept.

Right now DayDigest::Of calls NameCustomers itself, so a customer only gets its next name when a digest line is produced for that step. If the replay keeps digests for only every 60th step, customers who come and go between those steps are never named, and the names handed out later shift. A run that keeps every step would then name customers differently from a sampled run, and the goldens would depend on the sampling rather than on the day.

I split naming out into a Track call that runs on every step, and make Of const so it only formats. The replay loop has to call Track each step before any Of, including steps it does not keep. Since sights now probably check the floor directly instead of searching digest text, sampling matters less. A test should set everyStep and confirm that two runs with the same seed match, and the sampled goldens should stay consistent with that.